Every test source pulls in the umbrella QtTest header. That drags in far more of Qt than the tests use, slows builds, and hides which headers each test really depends on. The tests should include only what they use, and the continuation lines should be aligned consistently.

This test, like the others in the suite, includes the QtTest umbrella. The umbrella transitively brings in QSignalSpy, QTimer and the rest of the module. A plain include of QTest covers QCOMPARE, QTest::newRow and the test main. Going narrow is better than keeping the umbrella because the umbrella quietly supplies headers the tests never name.

Once the umbrella goes, any file that used QTimer, QSignalSpy or QCryptographicHash only through it has to include that header itself. I add those explicitly where needed and keep the includes sorted. Here that means placing QTest after QTemporaryDir in the sorted block.

In this CLI results test, the continuation lines of the run() argument lists are misaligned. I re-indent "--results-db" so the argument lists line up consistently, which should keep formatting checks quiet. This changes no behaviour.

The real proof is that every test target still compiles and passes unchanged. A missing explicit include would surface as a build error, not a test failure.